The gradient panel code binds pointer and reference markers to the parameter name, as in `QWidget *parent` and `const GradientVertex &v`. The header and source do this throughout. The rest of the codebase probably binds them to the type, and that is the form we want here. The change should make these files consistent, keep diffs and reviews free of style noise, and leave behaviour exactly as it is.

The gradient code declares and defines pointers and references with the marker attached to the name. Examples are `qtColour(const GradientVertex &v)`, the `GradientPanel(QWidget *parent)` constructor, `paintEvent(QPaintEvent *)` and `paintGradient(GradientPanel &target, ...)`, plus the defaulted `operator==` in the header. I want the marker on the type instead, like `QWidget* parent`. This is purely a formatting change. No signature, default argument, `override` or `explicit` changes, and the bodies stay as they are. That means `vertex`, `gradientVertices`, `setGradient` and the painting logic behave exactly as before.

I could leave a formatter to do this later, but then the work would get mixed into a functional change and make that review harder. So I am doing it on its own, in both the header and the source, so that declarations and definitions still read alike. I still need to check whether other files in the same module use the old style, and whether a formatter config should enforce pointer alignment so the style doesn't drift back. No new test is needed. The existing gradient tests, for example equality of `gradientVertices` output, should pass untouched, and a clean build is enough to confirm nothing semantic moved.